The same small UTF-8 and hex helpers are copied across several source files. The copies cover hex-digit decoding, encoding a Unicode scalar as UTF-8, and repairing invalid UTF-8 with replacement characters. They appear in the payload scanner, the ordered JSON parser, the process runner, the UUID parser and the Linux process table. The copies have drifted in names and details, and a fix to one does not reach the others. Each capability should exist once, in one place, and every caller should use that version with its behavior unchanged.

In this scanner, `hexValue` turns one byte into 0–15, or -1 when the byte is not a hex digit. The four-digit `\u` reader uses it and rejects the escape on -1. `appendUTF8` writes a scalar as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The ordered JSON parser has byte-for-byte the same pair as static members. Uuid has its own `hexValue` taking a plain `char`. The process runner's `decodeUTF8Lossy` and the process table's `repairUtf8` both do lossy repair. They use the same lead-byte ranges (E0 needs A0+, ED caps at 9F, F0 needs 90+, F4 caps at 8F), and each emits one replacement for a truncated or broken sequence. Five files carry logic that must stay in lockstep.

I will gather them into one `core/capture/Utf8.h` exposing `hexDigitValue`, `appendUtf8` and `repairUtf8`. Each file then includes that header and drops its local copy. The shared repair function keeps the process table's name and the process runner calls it in place of its own. `hexDigitValue` takes an unsigned byte, so Uuid now casts `text[i]` to `unsigned char` first. That keeps bytes above 0x7F from arriving as negative values. The scanner calls with `Byte` and the JSON parser already casts, so neither needs anything else.

Before deleting `decodeUTF8Lossy` I need to check whether its header declares it or a test calls it directly. Any such callers must be moved to the shared function. The two repair loops differ in how they count how far to advance, so I want the shared version to match both on truncated input at the end and on a bad second byte. Tests should pin down: hex digits in both cases and a rejected non-hex byte; encoding at each length boundary, including a surrogate pair through the JSON path; and repair of overlong E0, surrogate ED, F4 above U+10FFFF, a lone continuation byte, and a sequence truncated at end of input.